Reading text aloud hands the whole text to the speech program as a command-line argument. Very long text can hit the system's argument limits, and the text is visible to anyone listing processes. Stopping a read-aloud stream early does not stop the speech program: it keeps running to the end and may still leave a half-written recording behind. Text should reach the program without going through its arguments. Stopping the stream should end the program and leave no stray file. Empty text should still behave sensibly when a recording is requested.

Today `speech_argv` builds the espeak-style command from the settings, adds `-w` and the path when recording, and then appends `--` followed by the text itself. `speak` runs that through the blocking `run_child`, checks the exit code and stderr, and then commits the `AtomicFile` if the file starts with a RIFF/WAVE header. `tts_stream` does not run the program itself. It offloads `speak` to a worker through `offload_impl` and then polls a shared `SpeechJob`'s `done` flag once a second while it yields animation frames.

So there are two separate problems. The first is the argument: everything the user typed becomes one argv entry, which is bounded in size and shows up in process listings. The second is cancellation. Once `speak` is running on the worker inside `run_child`, the stream has no handle on the process. Dropping the coroutine only stops the polling, and the program keeps speaking and writing.

For the text, I'll have the program read it from standard input with `--stdin`. `speech_argv` then no longer takes the text, and its callers and tests need updating. `run_child` needs an input argument, and `ChildOptions` needs an `input` field. The child-process state will write that input on its stdin pipe and then close the pipe. If the child exits without reading everything, the write simply ends with EPIPE. One catch is that espeak-ng writes no recording at all for empty input, and the WAV check would then report "wrote no WAV data". I'll feed a single line break when the text is empty so a recording still exists.

For cancellation, I could keep the offload and add some stop signal to the job, but a thread blocked in `run_child` can't be interrupted cleanly. `ChildProcess` already gives a non-blocking, stoppable child with `finished()`, `exit_code()`, `err()` and an `after_stop` hook, and the video download stream uses it the same way. So `tts_stream` will start a `ChildProcess` directly and poll `finished()` instead of a job flag. There is an edge case with the recording. When the stream goes away, the `AtomicFile` probably removes its temp file, but a program that has not been fully stopped yet may create that file afterwards. I'll set `after_stop` to remove the temp path once the process is gone.

To avoid two copies of the logic, I'll factor out three helpers: one that creates the recording file, one that produces the program's input, and a `finish` step that turns the exit code and stderr into an error message and validates and commits the WAV. Both the blocking `speak` and the streaming path will call them, so error messages stay identical between the two. A start error from `ChildProcess` is thrown like any other failure, so it still ends as "出错: …".

Tests should pin down several things. `speech_argv` should end with `--stdin` and never contain the text. Text starting with a dash, and multi-line text, should reach the program unchanged. Empty text with saving on should still produce a committed WAV. A non-zero exit with empty stderr should report "exited with code N". Stopping a stream early should leave no running program and no temp recording in the folder. A program that exits without reading its input should not hang the stream.